Every GUI test that photographs a widget writes its picture into a folder fixed by a build-time macro, and each test repeats that lookup itself. The shot folder should be decided in one shared place, so it can change without editing or rebuilding every test.

Today each picture test builds its path as QDir(OVRA_SHOT_DIR).filePath(name) and saves the grab there. This holds for the interfaces page Picture test, and the same pattern repeats in many other test files. Those include the com-port and IP lists, the calendar dialogs, the excel dialog, the push pages, the profile tables, the phone-book grab helper and the cron editor. So the location is a preprocessor value, copied into every call site. Changing how the folder is chosen means touching all of them.

I am moving that choice behind one function, TestPath_ShotDir(), declared in a shared test_paths.h. Each file includes that header and passes the function's result to QDir in place of the macro. I am not wrapping the whole save in a helper, because the call sites differ. Some save a QPixmap, some a QImage, and some first wait or resize, so only the folder part is common. The function probably still falls back to the build folder, and whether it still reads the macro needs a look. It also needs to check that the folder exists and to return a stable QString. A test should confirm that a grab still saves there, which the existing EXPECT_TRUE on save() already covers.